The editors, acceptors and flow push messages and dialogs straight into the UI port they are handed. That ties domain logic to one wide interface and makes it hard to test or reuse headless, as in the batch session. Notices and dialog requests should come back to the caller, which decides how to show them, while behaviour stays the same.

Today BatchSession builds its flow with only the workspace and ui_. The scripted limitations handler calls editor.switchToTab(i, ui_), which both switches tab and writes notices through the port. MainFlow does the same with the acceptors, for example AcceptSumWeights(ws_, ui_, ...). It also asks the single UiPort for modal editing such as editWeights and showPayoffTable. I am splitting that into a UiPort for notices and events and a separate dialog port, passed to MainFlow as a third constructor argument. Here ui_ probably serves as both, so BatchSession passes ui_ twice, as MainWindow and the test Window do.

switchToTab now returns a result carrying a switched flag and notices. The caller runs ShowNotices and returns Cancel when the switch fails. Notices must be shown before that check, or a refused conversion would be silent. The same pattern replaces the out-parameters in the other acceptors. I keep it rather than passing a narrower sink because it removes the port from the editor entirely. Tests should check that a failed switch still reports its notices and that the script cancels.